The service configuration window has several problems today. After a language switch, texts that are put together from pieces or decided at run time stay in the old language. Counts and byte amounts always use "." as the thousands separator. When the running service's status record cannot be read, the window waits for a start time that never comes. A failed start shows only a guess, not the reason the service itself gave. The window also gives no sign when the TLS libraries the service needs cannot be loaded. All of this should be shown accurately, so an administrator can see what is wrong.

Right now Tick reads the service state and then sets the status label text and colour directly. It reads the record with ReadStatusRecord, builds the time-zone text, calls FormatStatusLabels and hands the result to ShowLabels. None of that is kept in a form I can re-render after a language switch. ReadStatusRecord also gives no reason when the block exists but cannot be read. I want to pull the drawing out into a ShowStatus member that draws the last state and record in the current language and number formats. Tick calls it, and so does a new ShowInLanguage after a switch, alongside the other texts composed at run time. The TR macro moves to vxTr, so the translations probably follow the program's own language setting.

For the unreadable case I keep statusUnreadable_ in the window and pass its address to ReadStatusRecord. ShowStatus then applies MarkStatusUnreadable. For TLS, the window holds tlsLibraries_, which defaults to ServiceTlsLibraries(), and a public SetTlsLibraries setter so tests can name libraries that do not exist. "Starten" tries to load them first, like the service will, and keeps the names that fail in failedTlsLibraries_ so FormatStatusLabels can list them in the TLS text.

A failed start now carries the service's own output in ServiceStartFailed. ShowStartFailed prefers that reason and falls back to the guess only when nothing was kept. GrantServiceReadFiles lets the service account read the certificate and key the configuration names. This runs as the administrator only, presumably during install. RefreshState reads the state and button enablement again before any message box opens, so the window behind the box is not stale. Tests should check the following: a language switch re-renders the status and labels; a custom thousands separator reaches the labels; a running service with an unreadable record shows the red marking; the failed library names appear in the TLS text; and a start failure shows the output when present and the guess otherwise.